The OpenGL and DirectX mesh tests each build the fish-shaped test body into a mesh with the same half-dozen lines of setup. This duplication can drift between backends. The test body should be able to load itself into any mesh in one step, the same way for both.

Today Spindle only holds the vertex positions in xyz, the colours, the indices, and the Vertices() and Indices() counts. Each backend test that draws it does the same thing by hand. It builds a MeshDesc for a triangle list with those counts and sets hasDiffuse. Then it calls Init on the mesh and sets vertices, diffuse colours and indices from the spindle's arrays. I want that sequence written once. I'll put a const Fill(Mesh&) on Spindle itself rather than in a free helper in one test file. Both the OpenGL and DX tests already include the spindle's header, and the spindle knows its own layout.

The function takes the base Mesh by reference, so it works for OpenGLMesh and DXMesh alike. That probably assumes Init and the setters are virtual on Mesh, which still needs a check. It fills the MeshDesc directly instead of using the tests' Desc helper, which the header can't reach, so it needs core/mesh.h. Both DrawnSmallItsCoarserLevelLooksTheSame tests switch to spindle.Fill(mesh) and should keep passing unchanged.